When the hue wheel cannot take the shape of its mask, the slider shows a message box that always says "error" in English. The box should show a message the owner supplies, in the user's language, so users understand what failed.

Right now CPngRSliderBar2::SetShape turns the picture into a region with BitmapToRegion and hands it to the window. If the region is empty or GiveToWindow fails, it pops a MessageBoxW with the fixed literal L"error" and returns, leaving the window rectangular. The slider has no idea what language the application runs in, but the owner does. CMainControls::BuildHueWheel already has a CLanguageReader in hand. So the clean fix is to let the caller pass the text in, rather than teaching the control about language files. I'll add a failureText parameter that defaults to L"error" in the declaration, so other callers keep working unchanged.

BuildHueWheel then passes language.GetMessageText(MessageText::HueWheelShapeFailed).c_str(). That pointer only lives for the duration of the call, which is fine because MessageBoxW is modal. The language catalogue probably needs an entry for that message, which I still need to check. The test should cover both cases: with no text passed, the box still reads "error"; with a German sentence passed, the box shows exactly that sentence. In both cases the window keeps its previous shape.